The report tests (voorblad, niet-geselecteerd, doelvermogen, document) reach into the JSON read back from the .docx output with bare indexing, first() and last() on QJsonArray and QStringList. If a writer produces fewer paragraphs, tables, rows or runs than a test expects, the test does not fail cleanly: it can abort on a Qt assertion or read past the end, and the whole test binary goes down with it. I want a short element or row to show up as an ordinary test failure, naming the index and the actual size, so the other tests still run and report.

The voorblad tests read the written document back as JSON and then index straight into it. Examples are `d["sections"].toArray()[0]`, `body[0]`, `titel["runs"].toArray()[0]`, `sig["rows"].toArray()[0]`, `wordtest::rowTexts(alg)[33]`, `texts[0]` and `texts[1]`, and `rowTexts(...).last()`. Most of these have no size check in front of them. When the output has that many entries, this works. When it does not, for example because a writer regresses and drops a title paragraph or a row, the access is out of range. For QStringList that is a debug assertion or undefined behaviour, and last() on an empty list is no better. The failure then looks like a crash in the test runner, not a message that says which expectation was wrong.

The cause is that Qt's containers give no checked access that reports through gtest. I could put an ASSERT_GE on the size before every access. That is what the code already does for `ts` with `ASSERT_EQ(ts.size(), 3)` and `ASSERT_EQ(ts.size(), 2)`. But doing this for each nested lookup such as `titel["runs"]…[0]["size"]` would double the test length. An ASSERT also stops the test at the first miss. QJsonArray::at() has its own bounds handling, but QStringList does not, and at() still fails silently.

So I am adding a small helper in a shared test-support header, `support/item_at.h`, with `testsupport::itemAt(container, index)` and `testsupport::lastItem(container)`. Each one checks the bounds. If the index is out of range, it records a non-fatal gtest failure that gives the index and the size, and it returns a default-constructed element. For a QJsonArray, that default is a QJsonValue whose `.toObject()` gives an empty object. For a QStringList, it is an empty QString. Because of this, the chained lookups in the tests still compile and still run, and they simply produce further failing expectations instead of undefined behaviour. One template over the element type should cover both container kinds. A negative index needs the same treatment as one that is too large. lastItem on an empty container must report the problem and not call last().

I am leaving the places that an assertion already guards, such as `ts[0]` and `ts[1]` after the size ASSERTs. `ts[2]` for the signature table is probably guarded by a similar check earlier in that test. I still need to confirm that, and if it is not guarded I should convert it too. I only replace the unguarded accesses in this file: the section, the title paragraph and its runs, the signature row height, row 33 of the general-data table, the first two body texts in input mode, and the forecast's last row.

The same pattern appears in the other report tests and in the document test. Those include `tables(d)[0]`, `column(t, 1)[i + 1]`, `rows[1]`, `bodyTexts(d).first()`, `rows.last()`, `runs[0]`, `runs.last()` and the header paragraph's first run. Each of those files needs the include and the `using` declarations, and only the names it actually uses, so that no unused using-declarations are left behind.

The helper deserves its own small test. An in-range index should return the element with no failure recorded. An index past the end, a negative index, and lastItem on an empty list should each record exactly one non-fatal failure and return the default value. Something like EXPECT_NONFATAL_FAILURE from gtest-spi would probably pin this down. The existing report expectations should keep their values unchanged and should still pass as they do now.